Items in the document tree do not know where their node sits in the XML text they came from. So the tree cannot point back into the source: there is no way to select an item and jump to or highlight the matching spot in the text. Each item should carry the byte offset in the UTF-8 text where its node starts. That means an element's '<', an attribute's name, a text's first character, a comment's "<!--" and a CDATA section's "<![CDATA[". A tree that did not come from parsing a text should clearly report that it has no offset. Both ways of building the tree must give the same answer.

Today a CTreeItem holds its label, child count, row, images and expanded flag, and nothing about position. The tree is built two ways. BuildTreeFromDom walks an already loaded DOM. ParseForTree builds the items while parsing and leaves the DOM hollow, unless a DTD forces it to be kept whole. The existing test already checks that both ways give the same item description. Neither way records where a node began, so that information is lost once parsing ends.

I want to keep the offset on the item itself rather than in a side table keyed by item. The item already has four uint32 fields followed by byte-sized ones, so one more uint32 probably fits in the padding they leave and costs nothing per item. A plain byte offset into the UTF-8 text is enough for a caller to map back to a position. UINT32_MAX marks "no offset", which also caps usable offsets just below 4 GiB. That seems acceptable here. I add a textOffset() accessor and a public kNoOffset constant so callers and tests can tell the two cases apart.

The hard part is the building code, which I still need to go through in both builders. The DOM path needs the parser to tell it where each node started. For a DOM loaded some other way, for example through loadBytes with no text behind it, every item must keep the default of no offset. The streaming path has to record the same offsets at the same points, or the two trees will disagree.

Several cases need a decision. Nodes that a DTD entity expands to have no place of their own in the text, so they take the offset of the item before them. An attribute the DTD supplies by default takes its element's offset. An attribute's offset is its name, even with spaces around '='. That includes namespace declarations such as xmlns:p, which still appear as attribute items. A text whose label decodes &amp; still starts at its first raw character. Text split around a processing instruction gives two items with their own starts. The prolog, meaning the XML declaration and a comment before the root, produces no items at all.

The test should print each item's label next to the four bytes at its offset, or "none". That makes a wrong offset obvious to read. One document should cover all of these cases: an element after a newline, attributes with odd spacing, escaped text, a comment, an empty element, CDATA, text around a PI, and whitespace kept by xml:space. It should expect the same table from the DOM build and from the streamed build, after asserting the streamed DOM is hollow. A second document with a DTD pins down the entity and default-attribute rules. A DOM loaded from bytes should show none for every item. The existing streamed-versus-DOM loop should also compare places, not only labels.